The login and home view controllers reach the agent, the tunnel control and logging through the app delegate, calling app_.agent() wherever they need it. Each controller should be handed the services it uses when it is built. That makes its dependencies explicit and lets it be tested with substitutes instead of a full app.

Right now LoginWindowController builds its LoginViewController from app_ alone, and the view controller then calls app_.agent() for AsyncLogin and AppLog with numeric or enum levels. The same pattern holds in HomeViewController and PreferencePanesManger, which also pulls shell settings, URLs and the current window from the delegate. I'm changing BaseViewController to take the agent as well. Log calls go through a log_ helper with info, debug and error. The manager gets its needs from app_.preferencePanes(...). I'd rather pass dependencies in at construction than keep the delegate as a service locator, because then a test can supply a fake AgentApi directly.

In this file the work is to pass app_.agent() into the LoginViewController constructor. This file now calls agent() itself, so it needs client/app_delegate.h included here. The home window controller gets the same treatment and also passes tunnelControl(). A test should check that a login attempt reaches the injected agent's AsyncLogin with the account, password and company code. It should also check that a false return gives the form back at once.